The per-frame emote pacing loop in PaceFrame gates and advances players through a slot-based check and a slot index. The player objects are now what is wanted. Pacing should key off whether a player is actually registered in each table slot, and advance that player directly. That way the frame-time bookkeeping follows the real player instances.

Right now PaceFrame, when MotionPluginAvailable() is true, makes two passes over EMOTE_PLAYER_SLOTS. The first pass advances each slot whose EmoteSlotHoldsLayer(i) is true and whose g_emoteElapsed[i] is nonzero, passing the index to AdvanceEmotePlayer, and then clears the elapsed value. The second pass records this frame's elapsed time for the same slots. A gap over 10000 becomes LONG_GAP_ELAPSED_MS; anything else is cast to float. I want both passes keyed on EmotePlayerTable[i] != nullptr, and AdvanceEmotePlayer should take the player pointer rather than the index. That way "has a player" and "the thing we advance" come from the same source.

The lagged scheme stays as it is: each player advances by the previous frame's time, and the long-gap clamp is kept. I still need to check that AdvanceEmotePlayer's signature and its other callers are updated to take a player pointer. I also need to check whether EmoteSlotHoldsLayer is still used anywhere. A test should confirm that empty slots are skipped, that the elapsed value is applied one frame late and then reset to 0, and that gaps over 10000 use the clamp.